DVD (MPEG-2) and DV outputs look wrong on players. Their frames are displayed at 4:3 or 16:9, but the fitting treats every output pixel as square and never marks the pixel shape. A 16:9 clip letterboxed into PAL 720x576 therefore comes out squashed, and "full" or "pan" give the wrong shape too.

H.264 and MPEG-4 outputs can end up in pixel formats that common players refuse. A profile's FourCC tag is also applied too freely.

The first start stores "full" as every profile's zoom, which stretches wide sources.

Outputs should look right and play everywhere by default.

The builder currently fits the source into the profile's frame size in raw pixels. For a 640x360 source in a 720x576 MPEG-2 frame, it pads to a 720-wide picture with 16:9 pixel proportions and sets no sample aspect ratio. A DVD player shows the whole 720x576 frame at 4:3, so each pixel is stretched horizontally and the picture comes out distorted. DV at 720x480 has the same problem. Square-pixel encoders such as mpeg4 are fine, and their fitting has to stay exactly as it is: 640x360 padded to 640x480 with a 0:60 offset, and no setsar.

For mpeg2video and dvvideo I want the fitting done in shown proportions and the result mapped back to stored pixels, with the frame's pixel shape appended at the end of the filter chain.

A PAL 720x576 frame shown at 4:3 has a pixel shape of 16/15. A 16:9 picture takes 432 of its 576 lines, so the pad offset is 72 and the chain ends in setsar=16/15. NTSC DV 720x480 at 4:3 has a pixel shape of 8/9. A 16:9 source becomes 720x360 padded by 60, and a 4:3 source fills the frame with a zero offset.

An upright 480x640 source is the rounding edge case. Its shown width maps to about 405 stored pixels, which has to become the even 404. That gives side bars of 158, and the reported aspect is 101:135, derived from the rounded size rather than the ideal 3:4.

For "full", the frame is no longer shown at 4:3. The stretched source defines the display shape, so setsar carries the source shape instead: 64/45 for 16:9 in 720x576, and 12/11 for 4:3 in 352x288. "Pan" on DV cuts a 4:3 window from the wide source, so the crop is 80 on each side and the frame is shown 4:3 with setsar=8/9.

I keep the decision per encoder and not per frame size. A 352x288 MPEG-2 frame is still a 4:3 display, while a 640x480 mpeg4 frame must not gain a setsar.

For playability, libx264, mpeg4 and libxvid get pix_fmt=yuv420p added to ExtOptions, so a source in 4:4:4 or 4:2:2 doesn't produce an unplayable file. mpeg2video and dvvideo get nothing; I leave their encoders' own choice alone. If the caller already put something in ExtOptions, it stays first and the pixel format follows on a new line. I append rather than replace because callers rely on their line surviving.

The VideoTag read from the format catalogue should only reach the output when the encoder is mpeg4 and the tag is a real four-character code. A five-character value like DIVX5 is dropped, and so is a tag paired with libxvid. I should still check how the tag is passed on later in the pipeline.

The first start also needs to store "lbox" as the zoom, while keeping a zoom that is already stored during a repair. The first-start test's expectation changes with it.

The integration run should be able to verify the pixel format of real outputs. That means the conversion helper needs a hook to adjust settings first, and the test encoder has to honour a requested pixel format.

The unit tests should pin down frame size, aspect string, the full filter text and both crop sides for each case above. For each encoder, they should check ExtOptions and VideoTag, including the caller-line ordering.